The Latin model generator has two gaps. It splits each database's class budget only evenly across codes, so codes with widely spread renderings get too few classes. It also never forces blur or noise onto small scanned fixed-pitch renderings, so light monospace faces that break up under a scanner are underrepresented. Both should be tunable from the command line.

At present the budget loop gives every letter classes / L and hands the remainder one each to the codes with the most spread. The render step takes SampleDegradation as it comes for every font. I want two new knobs on GeneratorConfig. The first is a share of classes that is given out in proportion to spread, using largest remainders, while keeping at least one class per letter through the max with L. The second is a pixel-size ceiling at or below which non-clean fixed-pitch renderings always get blur 1 and, if they have no noise yet, noise drawn from the seed. Both default to 0, so existing output should stay unchanged.

The command-line tool has to expose these as options that users type by name, --spread-share as a real and --mono-scan-blur as an int, and the usage text has to list them. Tests should check that the flags parse into cfg, that the budgets sum to db.classes, and that leaving the flags unset reproduces the old model.